The cells of the wall grid show the field's kind on the first line and the start of its question on the second. Today the question is always cut at a fixed number of characters, whatever the cell's width. In a wide window the cell holds only a short stub and leaves space unused. In a narrow one the line can still be too long for the button. The question line should fill the width the cell really has, end in "…" when it is cut, and adjust when the window is resized.

Right now, showWall builds each caption in one step. It is an optional "⚠ " mark, then kindName(field.SORT), then, for every kind except the joker, a newline and shortQuestion(field). That helper trims blanks, turns '|' into spaces, and cuts the text to ShortQuestion characters with a trailing '…'. The result goes into a plain QPushButton with setText. So the cut depends on character count, not pixels, and it is fixed once when the wall is shown. When the cell gets wider or narrower, the text stays as it was.

The fix needs the button's own width and font, and it has to run again on every resize. For that reason I'm making the cells a small QPushButton subclass. It keeps the heading and the full question line, and it rebuilds its text in resizeEvent. QFontMetrics::elidedText with Qt::ElideRight gives the "…" cut at the true pixel width. I take off a small margin, 16 pixels, for the button's padding, and clamp the width at zero so a collapsed cell does not pass a negative width. I could call elidedText from WallGrid on each resize of the whole grid. But the cell knows its own size, and a subclass keeps that logic in one place. WallGrid still holds its cells as QPushButton pointers, so showWall casts to the subclass to pass the content.

The joker rule moves into the question helper, which returns an empty string for KindJoker. The cell then shows only the heading when the question is empty, so no empty second line appears. The heading keeps the "⚠ " mark when there are problem messages. The accessible description is no longer a copy of the caption, which is now cut. It is built from the heading, the full, uncut question line and the messages, so screen readers still get the whole question.

A test should make a cell narrow and check that its text ends in "…" and fits fontMetrics. It should then widen the cell and check that more of the question, or all of it, shows up. It should also check that a joker cell has only the heading, and that the accessible description holds the full question text.